While a constant is dragged during dynamic editing, every animation frame allocates a fresh image the size of the graph window and throws the previous one away. Frames should reuse existing image memory so that dragging does not churn large allocations on every step.

Today TGraphWindow::ShowFrame takes the frame by value and move-assigns it into picture_, so the old picture is simply destroyed. On the editing side, RedrawUsers builds each frame with background_.copy(), a new full-size allocation every time. The old picture has the same size and pixel ratio as the next frame will need, so it is the natural buffer to draw the next frame into. I make ShowFrame return what it replaced, using std::exchange. When the frame does not match the window's size or ratio, it invalidates the picture and returns a null QImage, and the caller falls back to copying.

The interface's virtual ShowFrame, the window adapter and the test double all have to return QImage now. The editing class keeps the returned image as spare_, memcpys background_ into it when size, format and bytesPerLine match, and clears it when the period ends. A test should check that the image a second frame hands back is the one shown first, and that a mismatched frame gets a null image back.